User-facing messages from the good-days finder and the ZET importer come back in Windows-1251, so every caller has to convert them to UTF-8 before showing or checking them. They should be UTF-8 from the start. Callers can then use the text directly and the double conversion stops.

Today `GoodDaysRun::Message`, `ZetRun::Message` and the error strings from the ZET file readers are documented as Windows-1251. So the CLI's `CliFail` calls wrap them in `utf8(...)`, and the tests compare `utf8(s.message)` or `utf8(run.Message)` against Russian UTF-8 literals. The request and line data still travel as ANSI (`ansi(...)` stays on subjects and parsed lines), so only the human-readable message text moves to UTF-8. Converting at every consumer is easy to forget, and a message shown raw would be garbled.

I'll have the producers build their messages in UTF-8 and update the struct comments to say so. Then I'll drop the `utf8` calls in the CLI commands and in the test assertions, so the literals are compared byte for byte. That includes the "64 МБ" search in `tooBig.Error`, which now needs no `ansi`. The producers of `ZetParsed::Error` and `ZetFile::Error` probably need the same treatment and still need a look. The tests should pin the exact year-range message ("Текущий год должен быть числом от 1901 до 9999."), the per-request messages, and the mixed-encoding line error, all as UTF-8.